Today Basic Search and Deep Search only list files whose directory entries survive. On a quick-formatted card, photos whose entries went with the format stay missing even though their data is still on the card. I want the search commands to be able to carve, on request, the sectors that no found file claims. The carved files should appear alongside the named ones, never duplicating a file that is already listed by name. The printed and JSON results should say which files were carved, whether each one checked out as whole, and where on the source it begins. The user should also get a summary, and stopping with Ctrl-C should keep whatever was carved so far.

Right now `ResultsJson` emits each file's name, size, date, the condition for deleted files and a `recoverable: false` flag when data is missing. `PrintResults` turns that into one line per file with the "[data not available]" and `NotWholeMark` suffixes. Nothing in this file knows about carved files. The found-entries structure is gaining a `carved` list of records, each with an absolute sector and an `EndCheck` verdict. Both the basic and deep commands are getting a `--carve-rest` flag. This file has to run the carving after a search and report on it.

I'll add a `CarveRestAfterSearch(session, progress)` helper rather than putting the carving inside `RunBasic` and `RunDeepSearch`. The carving runs on the session only after the search has filled it, so one post-search step serves both commands. It also keeps the definitions loading and the error text in one place. It loads the carve types from `DefinitionFolder()` with `LoadCarveRestTypes`. If that fails, it returns `Fail` with the message and the folder path, so the user can see where it looked. It shows a status line and calls `CarveUnclaimed` with a stop token inside an `InterruptToStop` scope, so an interrupt only stops the carving. It then ends the progress line and prints the counts of files, sectors, whole, damaged and unverified to stderr. When stopped, it adds "; stopped, the files carved so far are listed". Stopping is not a failure, so it returns 0.

For output, a file whose `f.carved` is set gets a "carved" field holding `EndCheckText` of its verdict, plus an "offset" of `f.start * kSectorSize`. I'm assuming `start` holds the absolute sector for carved files, and that needs a check against how the entries are built. The text listing gets a `CarvedMark` suffix, "  [carved: …]", placed after the not-whole mark and only when the JSON carries "carved". This way the two output forms can't disagree.

The callers in the basic and deep commands still need to call the helper when `carveRest` is set, and to pass on a nonzero return. The important test is that named files are never carved again. On a quick-formatted fixture, after Basic Search or Deep Search followed by carving, every photo should be saved exactly once. Photos that lost their entries should come from carving, and every carved file should check as whole.